Several places parse decimal digits by hand, each in its own way, and the IMAP MIME tree's number parser goes through std::stoll on a temporary string. We want the decimal-number reading in these spots to share one consistent routine, so that bounds, overflow and odd input are handled the same way everywhere.

Today ParseNumber checks IsDigits, rejects anything over 10 characters, copies the view into a std::string for std::stoll, and then compares the result against the uint32_t maximum. That is three separate steps for one job, it allocates a string, and the same kind of logic is written out again by hand in ReadNumber and in the DNS ParseWord. I plan to route all of them through plat::ParseDecimal from Decimal.h. For ParseNumber I parse straight into uint32_t, which makes the range check part of the type, and I map an empty optional to -1.

I am keeping the length guard of more than 10 ahead of the call. That keeps the old behaviour of rejecting long zero-padded input. Leading zeros within ten digits should still be accepted. Whether ParseDecimal accepts an empty view, a sign or whitespace needs a check: ParseNumber should still reject all of these, since IsDigits did before. ParseWord in the DNS file and ReadNumber in the other file change the same way.

Tests should pin down these cases for ParseNumber:
- "4294967295" is accepted.
- "4294967296" gives -1.
- An 11-digit string such as "00000000001" gives -1.
- The empty string, "+1" and "1a" all give -1.